The `3do render` command can set mode, size, turn and texture directory, but there is no way to zoom the camera in or out. Users need a `--zoom N` option, counted in mouse-wheel notches, so headless renders can be framed the way the interactive viewer frames them.

RenderCommand pulls `--mode`, `--size`, `--turn` and `--textures` out of the argument list with takeOption, then expects exactly two positional arguments. It builds PictureOptions from those values. PictureOptions already has a `zoomNotches` field, and the simplest way to offer zoom is to fill it from the command line. That is better than adding a separate scale or distance parameter, because wheel notches probably match what the viewer already does. I add one more takeOption call to the same chain, so a stray `--zoom` is no longer counted as a positional argument.

The value has to be an integer. I parse it with sscanf using "%d%c" and require exactly one conversion, so trailing junk such as "3x" is rejected. I also require the value to be in -100..100 and print a clear error, returning 2 otherwise. I negate the value when storing it, probably so that a positive N zooms in, but that sign convention still needs a look. The usage text and the header comment need `[--zoom N]` too. Tests should cover accepted bounds, out-of-range values, non-numeric and trailing input, and the sign direction.